Several benchmarks each build their own copy of two things: the batch body a line service answers with (a seeded run of numbers, one per line) and the description of a service that reads such a body. The quenlar-local benchmark repeats both by hand. When the shared test description of a line service changes, these copies can silently drift and stop matching what the tests exercise. I want every benchmark to describe a line batch and a line service the same way, from one place, with the measurements unchanged.

Today `fixedBatch()` seeds an `std::mt19937` with 12345, draws `BatchSize` values in 0..255 and joins them with newlines. `randomSourceFor()` fills a `ServiceInfo` field by field: name "local", request type "get", the URL for the source, `ReadMethod::Positions`, begin and end marks "0", delimiter "%0A", `Amount` {1, BatchSize} and `Number` {0, 255}, plus its own `Data` query. The mixed-service benchmark has the same body generator under another name, and the parse benchmark has the same service fields. The tests already use `test::lineService`, so the benchmarks are the copies that can drift.

I am moving the body generator into a small bench header that takes a seed and a count, and building the service from `test::lineService(name, url)`. Only the fields that really belong to this benchmark stay local: the `Data` template with amount and limits, and `Amount` sized to the batch. Hand-setting everything again after the call would just keep the duplication. Seed 12345 stays, so the body served is the same as before, and `<random>` is no longer needed here. The other benchmark passes its seeds as unsigned, so the helper probably takes an unsigned seed. 12345 converts cleanly to that.

Before relying on the shared service, I still need to confirm that its number range and read method match what this benchmark sets now: Positions, "%0A" and {0, 255}. I am dropping the local `Number` line, and the keyed tests set their own range on top of `lineService`, so its default may not be 0..255. If it differs, the source could reject or rescale values and the timing would change meaning. A quick check should show that a fixed batch is still read back as exactly `BatchSize` numbers in range through `clsTrueRnd`, with buffer length and accuracy set as before.